With Intel's IDE driver, a failed command gets excused when the drive reports NOT READY. Today that also covers an image block sent with WRITE BUFFER. So a block the drive never took is counted as written, and the updater may carry on as though the image arrived whole. A lost image block must stay a failure, so the update is retried or reported, never passed as complete.

In completion_result, when intel_ide_driver is 1, a failure is excused under three conditions. The command must not be TEST UNIT READY, the sense key must be NOT READY, and the command must carry no data in. Then the function returns 0 instead of -1. That rule is meant for commands the driver fails while the drive is only becoming ready, such as STOP UNIT or the WRITE BUFFER that enters update mode. An image block is also a data-out WRITE BUFFER, so it gets excused too, even though the drive did not take it.

I'll narrow the excuse by recognising an image block. That is opcode WRITE_BUFFER_OPCODE with mode 7 in the low five bits of CDB byte 1, which I'll name IMAGE_BLOCK_MODE, and such a block keeps returning -1. Keying on the whole WRITE BUFFER opcode would be too broad, because the mode 4 enter command must still be excused. The transport test should add a mode 7 out case expecting -1, and keep the mode 4 case at 0. A block now fails visibly, and if the user agrees to try again, the updater sends the image again starting at offset 0. The emulated drive probably needs to treat offset 0 as a fresh start. The Intel path's extra leave command probably has to be skipped after a refused block.